The sound lifecycle test file does not work as it should. The test about a reported unpack error is never closed, so the two tests after it, the one checking that a failed event stops the running system once its handler is done and the fake-timer test about interval changes, end up inside its body. The file probably fails to build, and in any case those two checks cannot run as tests of their own. I want all three to be separate top-level tests again, with the same checks and nothing else about them changed.

The test AReportedUnpackErrorLeavesTheRunSilentAndIsToldOnce ends with StopSound() and an expectation that the world log is empty, and then no brace closes it. What follows at a deeper indent is TEST_F(SoundLifecycleTest, AFailedEventStopsTheRunningSystemOnceItsHandlerIsDone) and then TEST(FakeTimersTest, OnlyAChangedIntervalRestartsTheCountdown). Both sit inside the first test's function body. The first "}" after them, the one tagged "// namespace", actually closes that function, so the braces no longer match the namespace comments.

The cause is one missing closing brace. The test macros expand to a class definition plus out-of-class member and static definitions, and those cannot appear in a function body. So this probably fails to compile. Even if some toolchain took it, the two inner tests would not register as separate cases. Either way, the failure-path and timer checks do no work.

The fix is to close the unpack-error test right after its last expectation and move the two following tests out to namespace scope, at the same indentation as the others in the file. One might instead add a brace somewhere near the end, before the namespace closers, but that would keep the two tests nested and still broken. The brace belongs where the unpack-error test logically ends. I leave the bodies as they are: the failing files kNear1File through kNear3File, the onError hook that collects messages, the 7000 ms advance, the mark on the log, the count of two "clear " + kFolder entries, the checks for zero live audios and live timers, the 60000 ms advance with no second error, and the pause/resume that must not touch the log. The fake-timer test keeps its sequence too: advance 60, set the same 100 interval, advance 40 and expect one fire, advance 60, set 50, expect nothing at 49 and a second fire at 50, then reset and expect no more fires. Only the indentation drops one level.

Once the file is rebuilt, the brace count comes out right. The closers "}  // namespace" and "}  // namespace vtl" then close the anonymous namespace and vtl as their comments say, with nothing left over. I should check that no other test in the file has the same slip. Since other files may change at the same time, I also want to confirm that helpers these tests use, such as StopSoundAfterFailure, After, FakeTimers::LiveCount and the errors vector on timers, exist with the signatures the tests expect. Before this fix a build error here could hide any mismatch there.

No new test is needed. The point is that the three tests now build and run as separate cases. When the suite runs, AReportedUnpackErrorLeavesTheRunSilentAndIsToldOnce, AFailedEventStopsTheRunningSystemOnceItsHandlerIsDone and OnlyAChangedIntervalRestartsTheCountdown should all be listed and should pass or fail on their own.

If the failure test or the timer test fails once it actually runs, that means real behaviour in the sound system or the fake timers needs a look. I should not loosen the expectations to make it pass. In particular, StopSoundAfterFailure should return true exactly once after the first error, and SoundSystem() should be null afterwards.